The headset emulator can only be driven by a scenario file or by typing orders at its console. That makes it awkward to feed it live, continuous data, such as values coming from a controller or another tool that speaks OSC. I want the emulator to optionally listen for an OSC stream over UDP, using a mapping file to translate messages into changes of the live headset state. I also want to optionally record the states the first client receives to a file. This matters for testing programs against realistic, hand-driven input and for capturing sessions to replay later.

Today the server class holds a single poll loop over the listening socket, the console and the clients. It has one constructor taking the scenario and the options. The loop puts the listener at index 0 and the console at index 1, and the clients start at index 2 through a bare "i + 2". The wait per pass is the playback period clamped between 0.001 and 0.5 seconds. Nothing is provided for UDP input, and there is no way to record the output.

I will give the constructor an optional pointer to a TMapaOsc, defaulting to null, since the map only matters when OSC is on. main loads it only when a port is given. The decoding and mapping live in TEntradaOsc, which has no I/O and gets the clock from its caller, so it can be tested without sockets. The server owns a TReceptorOsc for the UDP socket and a reusable packet buffer. Escuchar opens the receptor and the recorder (TGrabadora) as asked, and fails with Error() set if either cannot open. PuertoOsc() exposes the bound port so main can print it, which matters when port 0 is requested.

The receptor's descriptor joins the poll list at a fixed slot, so the client offset moves to 3. I will name the indices with constants rather than shift the magic numbers. With OSC on, the maximum wait drops to 0.01 seconds so pulse holds and the freshness watch end on time at any rate. Packets per pass are capped so a flood cannot starve the clients. TomarAcciones reports headset on/off changes, which the server has to announce to the clients. The recording follows one client, tracked by a per-client flag and an "assigned" flag, and stops with a reason if that client leaves. Tests should cover the poll indices after the shift, the open failures reported by Escuchar, and the recording moving off a client that disconnects.